Saving a captured MIDI stream to a Standard MIDI File is slower than it needs to be on large captures. Each event goes through a JUCE message-sequence object and the JUCE file writer before any bytes reach disk. I want the MIDI file writer to produce the file bytes itself, in a single pass over the events, which are already sorted. The output must stay byte-for-byte identical to what is written today. That means the same header, the same two tracks, running status, SysEx lengths, and note-offs for notes still sounding at the end. Existing files and readers should see no difference.

Right now `WriteStreamToFile` sorts the events by tick and then builds a `juce::MidiMessageSequence` for track 1. It adds the tempo meta event, the time signature, one `juce::MidiMessage` per event at a `double` tick, note-offs from `SoundingNotes::endAll`, and an end of track. Track 0 holds only an end of track. A `juce::MidiFile` with the division set then serialises both into a `MemoryOutputStream`. Each event therefore costs a message object, possibly a heap allocation, and an insertion into a sequence that keeps itself ordered, even though the events arrive in order already. On top of that, `TickOfSample` calls `ExactValue(base.bpm)` again for every sample-timed event.

I can fix the per-event conversion cheaply. I will compute the exact bpm fraction once in `MakeFileTimeBase`, store it in `FileTimeBase` next to `bpm`, and have `TickOfSample` read it by reference. The tick arithmetic stays exactly as it is.

For the writing itself I will replace JUCE with a small track writer. It appends delta time, then status, then data to a byte vector. It also writes a chunk as "MTrk", a big-endian 4-byte length, and the body. I considered keeping JUCE and only pre-reserving space in the sequence. That still leaves the message objects and the JUCE serialiser in the hot path. Since the events are already sorted, a linear writer is simpler.

The format rules have to match what JUCE emits:
- Deltas are variable-length quantities, with the high bit set on every group except the last. I clamp a negative delta to zero.
- Running status applies only to channel messages. The status must equal the previous one, the message must have more than the status byte, and it must not be the first event in the track. Anything with a high nibble of F never drops its status byte.
- A SysEx gets F0, then its remaining length as a variable-length quantity, then the rest of the bytes including F7.
- Realtime bytes such as F8 and meta events are written as given. A meta event's own length byte is already part of its bytes, so I pass the tempo, time signature and end-of-track events as literal byte lists.
- After a meta or system event the remembered status is no longer a channel status, so the next channel message writes its status again.
- The header is MThd, length 6, format 1, two tracks, and then the division as two bytes.

`endAll` becomes a template over the track type and takes an integer tick. Its note-offs use running status after one another, just as JUCE would write them. Because `endTick` is now an `int64_t` taken from `std::max` of `TickOfSeconds` and the last event tick, the `double` conversion goes away as well. The order at equal ticks has to hold: tempo and meter first at tick 0, events in sorted order, note-offs at the end tick, then end of track. I believe JUCE's `addEvent` places a new event after existing ones with the same timestamp, so this order should give the same bytes, but that is exactly what the test must confirm. Reserving about four bytes per raw element plus some slack is only a hint, not a bound.

The test should build random streams and write them through the new writer. It should then build the same file through `juce::MidiFile` and require identical bytes. The streams need repeated statuses on two channels, zero velocity note-ons, program changes with one data byte, SysEx of varying length, F8 realtime bytes, pitch bends, events sharing a time, and notes left sounding. The JUCE reference only has to be correct for that comparison. The other callers of `WriteStreamToFile`, such as the live-stream overload, probably go through the same path, and I still need to check that.